The message-building header, like the rest of the engine, still uses the standard library's std::vector for failure lists, logs and temporary lists. The engine should use the runtime's own vector type throughout, so it stops depending on that standard container.

This header includes <vector> only so that incompleteMessage can take a const std::vector<InstallFailure>&. The failures list in InstallState, the log lines, the temp lists and the registry key levels all move to the runtime Vector at the same time, so this signature has to follow or callers passing state.failures no longer compile. The declaration and the definition have to change together. Swapping the include for runtime/vector.h is enough here, because only the parameter type changes and the doc comment about `shown` and "and N more" stays accurate.

The likely catch is that Vector probably has no reverse iterators. InstallLog's reverse join then needs an index loop counting down from size(). Other call sites rely on size(), operator[], data(), range construction and a count-plus-fill constructor, and Vector still needs a look to confirm it supports each of them. A test should check that incompleteMessage output is unchanged for zero failures, for failures below `shown`, and for failures beyond `shown`. It should also check that the log still joins newest first.